Capture tests are flaky. They wait fixed stretches of wall time, 150 to 500 ms, and assume a certain number of frames or parts are ready by then, which fails on slow or busy machines. The test helper that pumps the GLib main context should wait in the project's shared way. Tests should wait for the real condition, such as a frame count, and fail clearly if it never arrives.

Today IterateUntil, a test helper, keeps its own loop. It computes a steady_clock deadline from maxMilliseconds and runs one g_main_context_iteration per pass. When nothing was dispatched it sleeps 2 ms, and once the deadline passes it returns false. Callers such as the capture pipeline tests use it with a predicate that always returns false, just to burn time. That is the root of the flakiness. I'll make IterateUntil delegate to the shared WaitUntil in support/Wait.h, which lets me drop the <thread> include. The predicate I pass drains every pending main-context source and then checks done(), so the behaviour stays close to today's without a second hand-rolled timing loop.

The other half of the fix is in the callers. Each timed sleep becomes an ASSERT on a real condition, for example pipeline.GetStats().framesToFile reaching a few frames past two full parts. Some of these calls pass no millisecond argument, so the helper's declaration probably needs a default that I still have to check. Tests should pin down that the frame-count waits succeed, and that the duration check matches the frames actually written rather than elapsed time.